Schema updates lose or refuse data in two ways today. Binary float columns become DECIMAL(20,6) on the server engines, so values such as 1e300 cannot be stored. Decimal columns always get six decimals carved out of their precision, so an unsigned BIGINT ends up with too few integer digits, and very wide definitions go past what MySQL or SQL Server accept. Separately, when a table rebuild fails and its rows are left only in the "_tmp" table, the next update refuses to run, and someone has to repair it by hand. Types should hold every value, and an interrupted rebuild should recover on its own.

GetFieldDefTypeStatement sends ftFloat, ftCurrency, ftExtended, ftBCD, ftFMTBcd and ftSingle down one branch. SQLite gets NUMERIC, and every other engine gets DECIMAL(max(Precision,20), max(Size,6)). That is wrong in three ways. A true binary float can reach about 1e308, which no DECIMAL holds. Forcing the scale up to 6 while the precision stays at 20 takes integer digits away: a precision-20, scale-0 definition (an unsigned BIGINT) becomes DECIMAL(20,6) and has only 14 integer digits left. And nothing caps the result at the engine's limits, which are 65 precision and 30 scale on MySQL and 38 on SQL Server.

I'll split the cases. Floats without a precision become real floating types: DOUBLE on MySQL, DOUBLE PRECISION on InterBase-style engines, FLOAT on SQL Server. SQLite stays NUMERIC. A float that carries a precision was really a decimal column read as a float, so it goes through the same decimal path as the BCD and currency types. I'm not mapping every float to DOUBLE, because that would lose exactness for those decimal-backed fields. The decimal helper works out the integer digits as Precision minus Size, and the scale as at least 6. The precision is the largest of the declared precision, 20, and integer digits plus scale. Only MySQL and SQL Server have a cap. There I first clamp the scale to the engine maximum. If the precision still overflows, I set it to the maximum and give the scale only what the integer digits leave over. The integer digits win because a value that doesn't fit them doesn't load at all, while losing decimals only rounds.

The test table should cover these cases. Serial (precision 20, size 0) becomes DECIMAL(26,6). Wide (precision 30, size 4) becomes DECIMAL(32,6). Fine (precision 18, size 12) becomes DECIMAL(20,12). Huge (precision 65, size 0) becomes DECIMAL(71,6) where there is no cap, DECIMAL(65,0) on MySQL and DECIMAL(38,0) on SQL Server. Long (precision 65, size 30) stays DECIMAL(65,30) on MySQL and drops to DECIMAL(38,3) on SQL Server. The old Ratio row changes: ftSingle no longer expects DECIMAL(20,6) but the float types.

The second problem is in UpdateTable. When a "_tmp" table exists, has rows, and the real table is empty, it throws "already exists and has data!". That is exactly what a rebuild leaves behind if it fails after moving the rows out, and today the operator has to fix it by hand. Before the usual comparison, I'll run a resume step. If tmp is missing or empty, it does nothing and the normal path handles it. If the table's row count equals tmp's, tmp is only a copy and the normal path goes on. If the table has some rows but a different count, I can't tell which side is right, so I throw and name both counts, leaving both tables as they are. Otherwise the table is empty or gone. I read tmp's columns with a SELECT ... WHERE 1=0, drop the table if it exists, and recreate it from those columns with the existing create-statement builder. Then I copy the rows back with INSERT ... SELECT, check that the count matches, and drop tmp.

I'd rather recreate the table than rename tmp back, because rename syntax differs per engine and the create builder already exists. DDL probably commits on its own on MySQL, so I commit only if a transaction is still open. On failure I roll back and rethrow with a message saying the rows are still in tmp. UpdateTable has to return true when it resumed, even if no change follows, because the schema did change.

The live test becomes a resume test. Two rows sit in Item_tmp and Item is empty; the update must bring back both rows with the new Code column as NULL and leave no Item_tmp. It should also cover the case where Item has been dropped altogether.